The About window's test still uses the generic designer names the app started with. The window is TForm2 with object name "Form2". Its controls are Label1–Label4, Edit1 and Edit2. The main window is TForm1, and its support-page action is HP1. These names say nothing about what each thing is, which makes the tests and the code hard to read and maintain. I want every window and control to have a meaningful name, with the tests referring to them by those names. Nothing a user sees should change.

Right now the About test builds a TForm2 held in m_form and checks that its objectName is "Form2". It looks up children by their designer names: Label1 is the product name, Label2 the version, Label3 the freeware notice, Label4 the copyright notice, Edit1 the support address and Edit2 the e-mail address. To open the address through the main window it calls showForm1() and triggers the HP1 action on TForm1. All the data-driven tests (geometry, texts, fonts, colours, read-only fields) carry these names as the strings passed to findChild, and all but the read-only fields also use them as row tags. So the names are part of what the tests check, not just labels for the rows.

The problem is readability. "Edit1" tells a reader nothing, and the same numbered scheme runs across the main window, the usage window and the symbol palette. I am renaming across the project: the About window becomes AboutWindow, the main window MainWindow, and the usage window and palette get names of the same kind. Each control gets an object name describing its role: productName, version, freewareNotice, supportAddress, contactAddress and notice. The HP1 action becomes supportPageAction.

I could keep the class names and only add comments in the tests, or map the old object names to new labels inside the test. I reject both, because the .ui files and the generated Ui:: structs still expose the meaningless names. The tests reach into controls() directly, so the renamed struct members (supportAddress, supportPageAction) have to match the names used in the forms. Renaming everywhere at once keeps the tests honest: they read exactly what the window builds.

Several other things change with it. The includes move from about/Unit2.h, main_window/Unit1.h, ui_Unit1.h and ui_Unit2.h to AboutWindow.h, MainWindow.h and the matching ui_ headers. The helper in the test support code becomes showMainWindow(). The member m_form becomes m_window, because "form" is the old vocabulary. The main-window, usage-window and palette tests need the same treatment, including the parent names in their geometry tables: windowContent, toolPanel and usagePage. The build files that list the sources and .ui files will probably need updating too. I still need to check those, and any code in the app that looked up a control by its old object name.

For edge cases, the fonts() and colours() tests pick the window itself by comparing the row name against m_window->objectName(). So the window's object name must really become "AboutWindow"; otherwise the "window" row falls through to findChild and fails. Row tags in data tables must stay unique after the rename, and they do, since each control now has a distinct name. In colours_data I keep the order, so freewareNotice and notice stay next to each other. The expected values stay the same: the window background is buttonFace, productName and version are black, and the two address fields have a buttonFace base with the standard text colour.

The tests should still pin down everything they did before, only under the new names. The title stays "バージョン情報" and the help frame stays 289×122. Each control keeps its geometry, text, font family, pixel size and bold setting. The two address fields stay read-only and out of the tab order, with the pointing-hand cursor and tooltip on supportAddress only. Clicking supportAddress or triggering supportPageAction opens kAddress every time and leaves the window visible. A failing open shows no message box. Checking objectName() == "AboutWindow" explicitly confirms that the window's object name was renamed as well as the class.